The fuzzer seeds cover one chunk per known program version, wrapped in a program-file header for the file fuzzer, but nothing covers the longer chunk a host now saves with a session. That chunk is a program followed by an instance trailer holding freeze and bypass. The fuzzers should start from a sound instance chunk with both switches on, so that the trailer-parsing path gets exercised from a valid input and not only by chance.

The seed program loops over kSeedVersions. For each version it builds a chunk with SeedChunk, wraps it with SeedFile when NEVIK_SEED_PROGRAM_FILES is defined, and writes it as seed-%04x. The bank now reads an instance trailer after the program chunk when a host loads one. It accepts the trailer only when ReadInstanceTrailer returns kRead, and the bank tests show that cut or damaged trailers are rejected. If the fuzzers never start from a well-formed trailer, mutations rarely reach the path where settings are actually read and stored. So I take the current version's chunk (kSeedVersions[0]), resize it to kInstanceChunkSize, and write the trailer with WriteInstanceTrailer at kInstanceTrailerOffset. The settings have freeze and bypass both set to 1, so the non-zero values travel through parsing.

I use the library's writer rather than hand-building the trailer bytes. That keeps the seed in step with whatever check the trailer format carries. If the writer returns anything other than kInstanceTrailerSize, the program returns 1 rather than emitting a bad seed. The same define decides whether the chunk goes into a file header, so both fuzzers get it. I name the seed "seed-instance" so it cannot collide with the version-numbered names. The header comment gets a line describing the new seed. There is nothing to test beyond the seed program succeeding; the trailer format itself is pinned by the bank tests.